The main window and the headless recorder each assemble the sounding procedure by hand. Each builds its own sounding-file writer and then fills a long positional list of seams. They have already drifted apart: the window supplies a zero-values reader, and the recorder passes none. A recording made from the command line is therefore not set up the same way as one made in the program. I want one shared way to put a recording set-up together, used by both the program and the recorder. The procedure and the file writers and readers it depends on should be created together and live exactly as long as each other.

In the main form's constructor I currently create a TZeroValuesFileReader and a TTvoFileWriterFactory. The writer factory gets FContext, FSettings and FCalDevice. I keep both in members and pass raw pointers to them in a positional TSoundingProcedureSeams, ending with TOptionalSteps{}, then own the procedure in FProcedure. The record command does the same by hand, but passes nullptr where the zero-values reader goes. Nothing ties these two constructions together, so every new output the core writes has to be remembered in both places, and the zero-values reader shows that one was already forgotten.

I'll move the assembly into a builder. The caller gives it the seams it alone can provide, the calibration device (which may be null), and an optional file medium, where null means the local disk. It returns an object that owns the sounding-file factory, the zero-values reader and the procedure. Only filling in the seams would be a smaller change, but the form and the recorder would still have to own the writers and get their lifetimes right. Bundling them means the procedure can never outlive the objects it points into. To guarantee that, the procedure is declared last in the owner so it is destroyed first. Designated initializers for the seams let me leave SoundingFileFactory, ZeroValuesReader and the optional steps at their defaults, which the builder fills. That is also much harder to misorder than seventeen positional arguments.

In the form, FAcquisition takes ownership and FProcedure becomes a plain pointer into it. The state observer and everything else that uses FProcedure stays the same. The destructor must still release the procedure before FSimulatedRig is deleted, so I'll null the pointer and reset FAcquisition at the point where the procedure used to be reset. The header needs its members adjusted: the old reader and factory go, and FProcedure changes type. The form no longer includes the file-writer headers. The recorder builds the same setup and drives acquisition->Procedure(), which probably now gives it a zero-values reader as well.

For tests, the procedure world should gain a way to build through the builder, alongside the existing direct Make(). It has to clear the world's fake factory and reader so the builder's own are used, and accept a medium. A test should pin down that the built procedure writes its own sounding file to the given medium and has a zero-values reader present. If that holds for the one code path, the program and the recorder can no longer differ in what they write.